The benchmark programs each carry their own copy of the timing helpers: the steady clock alias, the milliseconds-since function, the median, and in two of them the table-row printer. The copies have already drifted. The report bench's row printer divides by the rival's time even when there is no rival. Only the exchange bench prints a dash in that case. These helpers should live in one place so every bench measures and reports the same way.

Today bench_exchange defines Clock as std::chrono::steady_clock in its anonymous namespace, plus msSince, median, and a printRow. When the rival time is not positive, that printRow writes dashes instead of the rival name, the time and the ratio. bench_report and bench_app have near-identical copies. bench_report's printRow always computes ours / rival. bench_app writes median with a local n. Three copies of the same arithmetic can quietly diverge, and the printRow split already has.

I'll move them into one shared header, bench/Timing.h, under a bench namespace. Each program includes it and pulls in the names with using-declarations. That way the call sites inside the anonymous namespace keep working unchanged and I avoid touching every use. bench_app has no printRow of its own, so it takes only Clock, median and msSince. The shared printRow should be the exchange version, with the rival > 0 guard, so bench_report gains the no-rival branch for free. median must keep taking its vector by value and sorting the copy, and must average the two middle elements for even sizes. Callers may rely on their sample vectors being left untouched.

Once this is done, the stale std::algorithm or vector includes in these files may no longer be needed; that needs a check. The header itself has to include chrono, algorithm, vector and cstdio. A check worth having is that median handles odd and even sizes correctly. printRow should print dashes rather than a ratio when the rival time is zero.